When a movie's sound stream lives inside a sprite rather than on the main timeline, playback loses its sync. The frames are paced by the frame clock, so the sprite's animation drifts away from its soundtrack. Only a stream on the main timeline currently makes the frames follow the sound. The wanted behaviour: when the main timeline has no stream but a clip does, the frames follow that clip's stream the same way, as the reference player does. A movie whose soundtrack sits in a sprite on a single stopped main frame is common, and it should stay in sync.

Right now StreamFramesDue only asks the sound player about the root clip's serial. If the root is not playing, or StreamFrameNow finds no stream for it, the result is -1 and the frame clock decides. A sprite's SoundStreamHead and blocks feed a stream keyed by the sprite clip's serial, so they never affect pacing. In the typical case the root has stopped on its only frame, and the `!IsPlaying()` check on the root alone would already return -1.

Every timeline moves on the same tick, so one stream has to set the pace. The main timeline's stream keeps priority. Without one, I take the stream whose playback started first, which the sound player can tell from the lowest channel number. I add a LeadingStream query to CSoundPlayer for that. I look the clip up in m_stage.clips and, if it is gone, fall back to -1. Then I apply the same IsPlaying, frame-difference capped at 1000, and played-out logic as before, but to the chosen clip instead of the root. I considered summing or choosing the most-behind stream, but that doesn't match the single shared tick. The IsPlaying check now applies to whichever clip leads, so a stopped root no longer blocks a playing sprite's stream. The first-started rule assumes channel numbers increase as streams start and aren't reused in a way that breaks ordering. That probably holds, but it is worth a check.

For the test, I reuse the existing StreamTiming cases on a second movie, SpriteStreamMovie. It holds the same 20-frame stream of 4410-sample blocks inside a sprite, placed on a one-frame main timeline that runs "stop". Each case has to yield the same framesDue sequence and the same sample values per take as the main-timeline movie. That shows the sprite's frames follow its stream exactly as the root's would. Failure messages include which variant failed.